The notice and help-center lists can show the same notice twice when a page reply arrives late or pages overlap, and a stale reply for an older first page can still land in the list. Paging should skip notices already held and drop outdated replies, matching the other paged lists.

Today queryPage asks PagedList for nextPage(more). That returns an optional page number, empty while a next page is on its way, and then calls queryCompanyNotice directly. The list itself cannot tell which records it already holds. Because of that it cannot skip overlaps between pages, and it cannot know whether a reply belongs to an older generation. PagedList is being reworked around request generations and a page cursor, and it now takes an id extractor at construction. So notices_ and center_ need one. I give QVConfigModel a static noticeIdOf that returns NoticeInfo::noticeId and pass it alongside kPageSize.

queryPage then hands list.request a callback that takes the page number, rather than sending the call itself. That way the list decides whether to send and which page to ask. The lambda copies service_, type and more, so it does not depend on this. The reply handler probably needs a look so it goes through the list's answered and append path. Tests should pin down three things: a duplicate noticeId across pages is stored once, a second next-page request is held back while one is pending, and a reply to a superseded first page is ignored.